In the parallel search, every abort check reads the global stop flag directly, so any stop request halts all search work indiscriminately. We need the stop decision to take context into account, so that a stop only aborts the work it is meant to abort. The three places where the search reacts to a stop (after a move, when storing a hash result, and after the poll hook) must all behave the same way.

Right now the search tests `stopFlag.load(relaxed)` in three places. In `goOnAfterMove` it returns 0 once depth is above 3, and if the node is the board's split point it also publishes `searchEpoch` into `board->epoch`. In `storeResult` the same test, still gated on depth above 3, makes the entry's flag word keep only its release bits and restores `ownerBefore` instead of writing the result. In `Position::search` the test comes right after `poll(...)` and returns alpha. Because each site reads the raw atomic, there is no single place to decide whether a stop actually applies to the current thread or search, and whatever decides that would otherwise be copied three times.

I'll move the decision into one predicate, `stopApplies()`, and call it at all three sites. The depth > 3 guards and the `isBoardBehind` checks stay as they are. Its definition lives in another file and still needs a look there: it must stay cheap and keep the relaxed ordering, because it runs on hot paths. A test should confirm that a stop which applies still aborts deep nodes and writes no result into the hash entry, and that shallow nodes at depth 3 or below still finish.